When same-beginning matching is on, crediting an occurrence scans every stored word that starts with the same two bytes. In long texts with many words sharing a short start, this does much needless work. The scan should look only at words that can actually match, and every count must stay exactly as it is now.

Today CreditOccurrence takes the first two bytes of the word and walks the ordered words map from lower_bound over every entry that starts with them. It calls HaveSameBeginning on each one and credits only those that pass. Any word that passes must probably share the first m_sameBeginningLetters letters, or be the same word when matching is off (m_sameBeginningActive == 0). So I can narrow the starting prefix and leave the check itself unchanged. When matching is off, the prefix becomes the whole word. Otherwise it becomes max(2, m_sameBeginningLetters), so a setting below two never searches more loosely than now. substr clamps when the word is shorter than that length, and HaveSameBeginning still makes the final call, which keeps it the one source of truth.

Because results must not move, the test pins the counts for "maison maisons maisonnette" across several settings. It covers 5 and 2 letters, 7 letters (longer than "maison" itself), a 60 percent threshold where 6 is not above 6, and matching turned off. Each case checks the exact first column.